In the order print form, ticking a line and typing into a cell go down two different paths. A tick is caught before the grid edits, while typed text is copied into the line afterwards, and a row may end up holding its own cells apart from its line. I want every edit to land in the line itself, so the grid always shows the line and the tick rules run the same way however the nurse edited.

Right now grdOrderList_BeforeEdit cancels any edit on OrderSheet::ColTick, flips line->ticked by hand through setTicked, and then calls spreadTickOf. For other columns the grid takes the text into its own cells. grdOrderList_AfterEdit then copies TextMatrix into line->corrected[col] and spreads the tick. Because a typed row can hold cells of its own, setTicked has to branch: sourceRowChanged when sourceRow(row) >= 0, otherwise setTextMatrix on the tick column. The split comes from the grid keeping typed text itself instead of passing it back to the line.

My plan is to have the row source take edits. In FillOrderGrid I'll call lines_->takeEdits(&OrderSheet::takeCellText), so both a tick and typed text go into the SheetLine. That lets me drop the BeforeEdit handler and its connect. setTicked can call sourceRowChanged every time, and AfterEdit only needs to call spreadTickOf(row). Doing it this way, rather than keeping a separate tick path, gives one place where an edit becomes line data. OrderSheet::takeCellText still needs a look: it must toggle ticked for ColTick and store the text in corrected for other columns, and I need to confirm the grid's AfterEdit fires after a tick toggle. A test should check three things: clicking or pressing space on a tick flips the line and spreads it; typed text ends up in corrected; and the row keeps showing its line.